When the camera loses power, evidence-chain entries still queued behind the low-priority worker are lost. Files completed or repaired around a cut then verify as "inserted". The power-cut test currently tolerates this and counts such files separately. That leaves a card that fails verification after an ordinary power loss. The next start should restore any missing entries so that every file on the card is chained. After the last start, the card should verify clean: nothing altered, removed or inserted. A file the repair refused stays only a note.

Today the power-cut test reads the camera's public key and runs evidence::VerifyCard over the simulated card. It then walks chain.problems and accepts any entry starting with "inserted: " as an expected loss from a cut. It counts those as unchained and asserts that filesOk plus unchained equals the file count, less one if the first cut was not repaired. This encodes a known limit: entries queued when power goes, or the entry for a file that is repaired afterward, never reach the chain. So a normal power loss leaves a card that does not verify clean.

The fix belongs in startup. Probably on the next start a catch-up step should find files on the card with no chain entry and write their entries. That includes files the repair has just fixed. After the last start the chain is in order. I prefer this to keeping the test's allowance, which only documents the gap. I also prefer it to raising the worker's priority, since a cut can still land between queueing and writing. The catch-up has to skip files the repair refused. Those should appear only as notes, and they must not be chained or flagged as tampering.

The test should then require chain.clean(), with no problems at all. It should require exactly one note when cuts[0] was not repaired and none otherwise. It should require filesOk to equal the file count less that refused file. That pins down both that every repaired or late file gets its entry and that the refused file is reported as a note rather than a problem.